Entries in the list jump to a different record when the one they already point at still continues their name, for example after a rename that adds a suffix, just because another free record shows their name exactly. Entries should stay put in that case. A list kept from before a record was removed must still not let a stale number take a record that another, unplaced entry names exactly.

Today matching goes by the same name first. Each entry keeps its number if that record shows its name exactly, else it takes the first record of its name that no other entry holds. Only after that does continuation count, where a record named "C/2027 Z1 (PanSTARRS)" names "C/2027 Z1". So an entry whose record was renamed with a suffix drops it as soon as some free record shows the bare name, which makes the entry move when nothing about it changed. I want keeping a number to come first for both exact and continuing matches, and only the entries left over to search: first for a free record of their name, then for a free record that continues it, else -1.

The catch is stale numbers. After a removal, a kept list may hold the index of the next record. If that record only continues entry A's name but shows exactly the own name of entry B, and B holds no record of its name, B has the better claim, so A must not keep it there. B must get it and A must search again. The comment has to say all this. The matching code needs the same new order, and the `removed` shift still runs first. Tests should cover three cases: a renamed record stays with its entry even when a bare-name record is free; a stale continuation number gives way to an entry that names the record exactly; and entries that take another record are marked placeUnknown, with their source index following the new number.